When a frames file (such as z.5) has a damaged block, the decompression error and the cut note handed to the next decode give only the byte where the damage starts: "quadros danificados em z.5, byte N: …". The user cannot tell how much of the file the damage covers. Both messages should name the whole damaged stretch in the frames file's bytes, as "bytes A a B". When only the block header is bad, the stretch is the header. When the header reads fine but the block's content is rejected, it is the whole block.

Right now `DamagedInputLeavesNoStreamFiles` checks two messages by their prefix. The error from `Kestro_MFD_ErroDescompactarPFD` must start with "quadros danificados em z.5, byte 1: ". The note from `TomaCorteQuadros("MFD1.bin")`, after a good stream, must start with "byte " followed by `ByteDoQuadro(good.size())`. Each message gives a single starting byte. The decompressor already knows where the damaged block starts (`Danificado`), but it keeps no end for it. So the message cannot say how far the damage reaches, and a user looking at the frames file has to guess where the bad block stops.

My plan is to have the decompressor also record where the damaged span ends. If the header was what failed, the span is the header alone; otherwise it is the whole block. Both ends then go through the same clean-stream-to-frames-file mapping. I could print the start plus a length in clean bytes, but frames put their own bytes between data bytes. A clean-stream length would not match any distance in the file, so I map the last damaged byte on its own rather than adding to the start.

In the test, each case gets a field for the last clean-stream byte (zero-based) the damage is named in. For "bad length" the header "\x7F\xFF" itself claims a 32767-byte block, so the span is just those two header bytes and the last index is 1. For "bad origin" the header parses but the block names origin 9, so the span is the whole block and the last index is `badOrigin.size() - 1`. The direct error must start with "bytes 1 a " followed by `ByteDoQuadro(c.ultimo)`. In the good-prefix run the damage is shifted by `good.size()`, so the note must span from `ByteDoQuadro(good.size())` to `ByteDoQuadro(good.size() + c.ultimo)`.

The other expectations remain unchanged. The reason text must still appear, the note must still say "o restante foi descartado", no stream files may remain after a failed run, and the good prefix's output must survive. The prefix is still checked with `rfind(..., 0) == 0`, so the exact wording and the " a " between the two numbers are pinned down.